When the connection drops after a single-record save has been sent (a supplier, client, branch, operation type and so on), the user only sees the transport's error. Nothing tells them the server may already have stored the change. The edit is still pending on the screen, so saving again sends it a second time, and the server refuses it as changed by someone else. The bulk operations already carry such a warning. Saves should carry one too, telling the user to refresh the tab and check what was stored. Read calls should keep the plain message.

In `TNetConnection::exchange`, when the transport fails, the connection resets the client, emits `connectedChanged(false)` and builds the message from `e.message()`. Only if `writesInBulk(method)` matches does it append a paragraph saying the operation may have been recorded and to check the tabs. That helper compares the method, case-insensitively, against Replica, CadastroAutomatico, CadAutoImpInscEsta and ImportaGrupos. The per-record Set* calls fall through with the bare transport text. That is the gap. A save whose reply is lost looks like a save that never happened, the edit stays on screen, and retrying it collides with the server's own stored version.

I'll split the case-insensitive lookup into a small `oneOf` helper over an initializer list. Then a function `mayHaveBeenWritten` returns the suffix to append, or an empty string. Bulk calls keep their existing wording. The Set* family (SetFornecedor, SetCliente, SetFilial, SetTipoOperac, SetTipoFatur, SetTipoGest, SetImpFili, SetFornInsc, SetCliInsc, SetOperInter) gets its own text, telling the user to refresh the tab rather than look across tabs. The alternative would be a check like "starts with Set", but that would sweep in calls such as SetUpdateTipoFatur, which shouldn't get this message. An explicit list is narrower and easier to reason about. Returning a string lets the call site become a single const expression, and the message is passed on unchanged whether it is thrown as `rpc::TransportError` or handled the other way.

The test over the lost-answer server should be widened and renamed from "bulk write" to "write". It should cover mixed-case Set* names such as setTipoGest, which proves the comparison ignores case. It should also check that SetUpdateTipoFatur, SimulaReplica and GetGrupoFiscal keep the plain message. The session-renewal dialog's intro promises that unsaved changes stay on screen, and that now reads oddly next to this warning. It probably wants rewording so it no longer makes that promise.